In lessons 8 through 12, the Esperanto words and prompts on the exercise pages are silent static text. The learner cannot click a word to hear it spoken. They should speak when clicked, so the learner can hear how each word sounds. The lesson tests currently assert that nothing speaks, and they need to match the new behaviour.

Right now the lesson 8 test walks the window's owned components and fails if any of them is a QPushButton, with the comment "nothing speaks". It also collects the displayed exercise words by casting to StaticText. Once the exercise words become clickable buttons that play their sound, the first check breaks outright. The second check would find no words at all, so the comparison against the loaded "0703" items would fail. I am dropping the no-button assertion and collecting shownWords from QPushButton text instead. The existing check that each word is shown as it is, not as a button number, still guards the displayed text.

The same assumption lives in the lesson 9, 10, 11 and 12 tests. Those tests need updating too: allow Button-numbered names alongside the Butono player, stop insisting on no speaking buttons, and count glossary words as buttons. BuildMonitorMessage also has to send a tagged button prompt converted like the static text it replaces. Otherwise the written answers would lose their questions.